The code's formatting has drifted from the project's style. The `is_unsigned` condition in `resize_integer` wraps at a different place from its `is_signed` twin. Several `switch` statements, including the one in `Strided::visit`, cram each `case` label and its body onto one line. The code should follow the standard formatter layout so it diffs cleanly and passes format checks.

`resize_integer` sets `out` to the input type when it is neither a signed nor an unsigned integer. Otherwise it maps a byte size of 1, 2, 4 or 8 to the matching signed or unsigned `ElementType` and returns false for any other size. That behaviour is fine. The issue is layout. Each case puts its body on the label's own line. The `is_unsigned` expression also breaks after `U16` even though `U32` would fit, so it does not match `is_signed`. `Strided::visit` has the same one-line case pattern, with its `U64` case falling through a `break` to the `uint64_t` call after the switch. I'll rewrap `is_unsigned` to match `is_signed` and put each case body on its own indented lines below the label.

I'm deliberately not restructuring anything, such as turning the switch into a lookup table or adding a `default` to `visit`. That would mix a behaviour change into what should be a pure reformat. Other files with the same pattern probably need the same treatment, so I'll run the formatter over the whole tree. Since nothing semantic changes, no new test is needed. Existing tests of the size-to-type mapping and of visiting each type just need to keep passing, along with the format check.